GroupWriter exposes two ways to hand over work: a future-based submit and a callback-based writeThen, plus the blocking write. The extra future-returning entry point widens the class's public surface and pulls future into its header. Callers should need only write and writeThen, with unchanged behaviour.

Today GroupWriter::write just forwards to submit(work).get(). submit makes a shared promise, passes writeThen a callback that sets its value, and returns the future. The server now probably uses writeThen directly, so submit is likely left only as write's helper. I still need to search for other callers before removing it. The plan is to move submit's body into write, block on the future there, and drop submit from the header. Future then moves from the header to the source file. I keep the promise in a shared_ptr, and a comment says why: the writer thread may still be inside set_value when the waiting caller wakes, so the promise must outlive write's frame. Copying the const work into writeThen costs the same as the old by-value submit.

A test should pin down two things. First, write returns the outcome once the group is committed or undone. Second, write still returns rather than hanging while the writer is stopping, when done runs on the caller's own thread.